A run that reads the lemma, match, stop and relation lists can mix settings. During a run the host can change the store from its yield, for example by switching a list's "loaded" flag, its file, its load option, or the lemma or stop-list settings. The holder reads these from the store each time it is asked, so one run can apply a list in one pass and skip it in the next, report a different file in its notes than it used, or check lemmas or stops with a different case rule. Each run should keep the list settings it had when it started. A change should take effect from the next run, as already happens for the concordance and text settings.

Today every list question goes straight to the store for the current tool. StartStandardNotes calls GetLemmaMatchStopRelLoaded for each kind and GetLemmaMatchStopRelFilename for each loaded one. IsLMSRListNeeded reads the loaded flag, the file and LemmaMatchStopRelLoadOption before calling LMSRWordCountLoadingIfEmpty. Using_List reads GetLemmaListSettings to set the lemma stage, then reads the loaded flag again. The key-word code adds its own reads of GetLemmaListSettings and GetStopListSettings for case sensitivity, falling back to tool 0 when the tool is out of range. None of these reads is tied to a run, so a settings change made from a yield lands in the middle of one.

My plan is to bundle everything the store says about a tool's lists into one value. That covers, per kind, the loaded flag, the file name and the load option, plus the lemma and stop settings, and it records whether the tool has lists at all. A free function, ListsInUseNow, reads all of it. The holder keeps an optional RunLists, which is set while a run is going and empty otherwise. Each list call gets an overload that takes the bundle. The old signatures use RunLists when it is set and a fresh read when it is not, so callers outside a run behave as before. An alternative would be to thread the values through every caller, but the notes and the existing entry points are reached from many places. A holder-level snapshot with explicit overloads lets the key-word passes pass their taken settings directly and leaves the other callers untouched.

Using_List needs care. Some loops call it row by row, so building a full snapshot there would read every kind's file name on each call. Outside a run, it should read only the loaded flag for the requested kind and, for the lemma kind, the lemma stage, then defer to the overload. I will keep the existing behaviour where a lemma pass pushes the stage into LemMatchStopRelHolder through SetLemmaStage, now taken from the bundle.

There are several edge cases. A tool at or above kListTools yields a bundle with tool_has_lists false, so IsLMSRListNeeded and Using_List return false for it, as they do now. An option at or above kListKinds also returns false. CheckWhetherLMSRListNeeded loops a hardcoded 4, and I will make it loop kListKinds. The case-sensitivity checks move into small helpers on the bundle, using the byte above the stage for lemmas and the top byte for stops. The old fallback to tool 0 disappears, but those checks only run when Using_List is true, which needs a tool that has lists.

Other code has to follow. The key-word passes should take their list bundle from the run's taken settings and pass it to Using_List and the case helpers, instead of reading the store. Probably the same run-start capture also fills RunLists. I still need to check where RunLists is set and cleared, so that it really starts empty outside a run and is reset when a run ends, including when the run stops early.

A test should start a key-word run and, from a yield, change a list's loaded flag, its file, and the lemma and stop settings. It should confirm that the run's lemma and stop checks and its notes follow the settings from the start. It should then confirm that the next run sees the new values. It should also check that the store getters still report the host's changes during the run.